When the recogniser hears a command that starts a program or quits clearly enough to act on, but a safety rule holds it back, the user often gets neither the action nor a question. For example, "open word doc" in a Scottish voice is heard well, yet is dropped as not understood. Such held-back hypotheses should be offered as a question more readily than ones that were only heard weakly. They must still never be acted on. Lone words should not start being asked about more often, because that would bring in near-miss words.

Today, in PocketsphinxRecognizer::endUtterance the confidence comes from confidenceFromMeasures. After that, the rules for commands that start a program or quit can push it down to NotUnderstoodConfidence or below. Those rules cover a middling hearing, a lone short word, naming by short words and a sound-alike heard. Whatever pushed it down, the same gate then decides whether to ask. That gate needs unboundedConfidence above GuessConfidence and worthAsking, which in turn needs loop_phones of at least MinLoopPhones and askLogit above AskLine (-0.30). So a hypothesis measured well enough to act on, and held back only by a rule, faces the same bar as one that was barely heard at all. On the tune set, "open word doc" with a sound-alike of "doc" sits at an ask logit of about -1.06. It fails that line, so the user gets nothing.

The root problem is that the gate does not know why confidence is low. My plan is to record the measured confidence before the rules run. If that value was above NotUnderstoodConfidence and the final one is not, the hypothesis counts as held. I mark it with a "held" score of 1.0 so that tests and logs can see it. Held hypotheses then go through a separate check, heldWorthAsking, which uses a lower HeldAskLine of -1.20. They skip the unboundedConfidence check, because they were already measured above the bar to act on. Nothing about acting changes: the confidence stays at or below NotUnderstoodConfidence, so a held command is at most asked about.

The obvious alternative is to lower AskLine for everything. That would widen asking for hypotheses heard below the bar, which are exactly the ones most likely to be other speech. The tuning notes also show that a lone held word is a poor candidate. Lowering its line would have gained one right command but asked about four near words such as "writer" and "help". So the lower line applies only when "words" is two or more. A lone word keeps AskLine, and heldWorthAsking matches worthAsking for it. The MinLoopPhones condition stays in both checks, so a held hypothesis with almost no speech in the phone loop is still refused.

Besides the recogniser and the scoring functions, the header needs the declaration along with a comment on which rules count as holding back. The test file needs the SpokenRecording helper to drive espeak-ng with the en-gb-scotland voice. It also needs <iterator> for std::size.

The unit test should pin the measures of two held recordings. One is "open word doc", which is asked on the held line but not by worthAsking. The other is "calculate" read as "calculator", which is asked on neither line. Both have unboundedConfidence above NotUnderstoodConfidence. The same test should check the edge cases. A lone copy must give the same answer from both checks. Raising its gap_speech to 2.0 should put its logit between the two lines, and it must still not be asked. Setting loop_phones to 1 must stop the question.

The recognition test runs a set of phrases through a recogniser of its own in the flite voice and the Scottish one. It uses a separate recogniser because the second voice shifts its idea of the microphone. Any held result must be measured above the bar and never Acted on. It is Asked exactly when heldWorthAsking says so, with the command as the first guess. The test also needs at least three held results, and at least one of them must be asked only because of the lower line.